When a Word XML part is fed in pieces and contains an unknown byte, the streamed reader can give different text than reading the whole part at once. Stranded text between unknown bytes is judged over the whole part, so piecewise reading cannot match. Such parts should ask to be read whole, so the result is the same however the part is cut.

Today the streaming path tries to handle unknown bytes piece by piece. streamText marks runDamaged_ when a run holds one. feed uses TagEnd to note whether a tag is all ASCII and sends tags with an unknown byte to wholeTag. A cut tag carries streamTagUnknown_. But the text stranded between unknown bytes is judged over the whole part (AppendStrandedText), so no local handling of a single piece can reproduce what addPiece on the whole part gives. Rather than patch each place, I'll have feed set needsWhole_ as soon as a piece holds kUnknownByte. That already stops the loop, and the caller then rereads the part with addPiece on a fresh reader, as it does for a long w:sym tag.

With that in place, the unknown-byte checks become dead. I drop streamTagUnknown_ and TagEnd, use a plain Find for '>', always call tag(), and drop the kUnknownByte test in the short-run loop. The header comment on needsWhole() should name the unknown byte as a second trigger. The comparison test needs updating too: the oracle reports "whole" for any part containing kUnknownByte, and the streamed side reports whole when needsWhole() is set, clearing its partial text. The test should pin down that every cut of such a part yields needsWhole(), including cuts that fall inside a tag or right at the byte itself.